Small reads that land in scattered spots across a file, such as the small blocks sitting between big samples, currently make the read windows grow just as fast as a sequential walk through headers does. Each such read then fetches far more data than it needs. Windows should grow only while reads really carry on from earlier ones, and should start smaller than they do now.

At the moment, readThroughSet increments ws.fills on every refill, whatever the refill is for. After kFillsPerGrowth refills the set's window size doubles, up to kMaxWindowSize. A header walk reads forward and benefits from bigger windows. Reads scattered around the file do not benefit, yet they push the growth counter just as hard, so every later small read pays for a full-size window. I want growth tied to continuity instead. Once the new window's start is computed (aligned down to the window size, or set to the offset itself if the read would cross a boundary), I check whether it lies inside or right at the end of some existing non-empty window: start > other.start and start <= other.start + other.size. Only then does fills go up. A refill that begins exactly at another window's start does not count.

With growth now slower to trigger, I also lower kMinWindowSize from 2 KiB to 1 KiB so that scattered readers cost less, and I reword the kFillsPerGrowth comment to match. Tests should check two things: a sequential header walk still grows windows up to the maximum, and random scattered small reads keep them at the minimum size.